When a download fails, the status line shows a word like "ERR" together with a reason saying why. Today the reason disappears as soon as any other status text is set, even a plain placeholder, so the user loses the explanation before they can read it. The reason should stay until the next download attempt starts, and a successful download should still carry no reason. Separately, several source lines across the fetch code and its tests run past the project's line-length limit and should be wrapped.

The failure-reason test walks a table of cases: 404, cut body, short body, error text, refused connection, bad URL and unwritable path. It checks that each gives the expected result code and that `GetStatusReason()` returns the expected text. After that it asserts that a success, and any status that is not a failure, carries no reason. That last rule is the problem. Tying the reason's life to the status word means any later status text probably wipes it, so the explanation vanishes early.

I want the reason's life tied to the attempt instead. At the start of `FetchItem`, next to resetting `m_nPhase` and `m_nBytesReceived`, I'll clear the status reason so each new attempt starts clean. Setting a status text on its own should then leave the reason in place. I still need to look at how `SetStatusText` handles the reason today and remove any clearing it does for non-failure words. A success still ends with no reason, because the clear happens when the attempt begins and nothing sets a reason on the success path.

In the test I'll replace the old comment. Right after the loop, I'll set a non-failure status ("-----") and assert that the reason still equals the text of the last case in the table, the unwritable-path write failure. The existing success check that follows then confirms a fresh attempt clears it. While I'm here, I'll wrap the over-long lines in this test and in the fetch, reason and HTTPS files to the column limit. That wrapping changes no behaviour.